The test suites build sample records by hand and over and over. The tip store test has its own local helper for tips. The phone store test has one for phone entries. The app view tests, chart browse tests and tips command tests set every field line by line: stroke, kind, level, rating, text, and the same for charts, play notes and phone entries. Each copy can drift from the others, and any new required field has to be added in many places. I want one place to build test records with sensible defaults, and the tests should use it. What each test checks must stay exactly the same.

Right now the tip store test has a file-local `tip(text, level, rating)` function. It returns a TipRecord with stroke "Serve", kind "T" and the given text, level and frequency rating. Other suites each repeat the same work in their own way. The view-controls fixture fills a TipRecord field by field for a Serve tip. The tips command fixture does the same in a loop. The phone store test has its own `entry` helper with default arguments.

I am moving these builders into a shared support unit under the kvrtest namespace: MakeTip, MakePhone, MakeChart, MakePlay and MakeEvent. Every suite then pulls them from one header. I am not giving each file its own slightly different helper, because the copies would drift apart. MakeTip keeps exactly the fields and defaults of the old local `tip`. That means the tip store tests keep building the same records: stroke "Serve", kind "T". Where a caller needs another stroke, as in the tips command fixture, it overrides `record.stroke` after the call. MakePlay only sets result and score when kind is "M". So the view fixture sets score and notes itself after calling it.

In this file the work is simple. I include "support/records.h", add `using kvrtest::MakeTip`, delete the local `tip` and rename the calls. The loop in CountsAndHighestRatingPerLevel still builds an initializer list of TipRecord values, with levels 1–3 and ratings including 0 and -4. Those values must carry over unchanged, so the per-level count and max-rating checks still test the same thing. The negative rating is the edge case to keep. The helper takes a plain int, so it passes through unchanged.

Nothing new needs a test of its own. The existing tests in each converted suite should pass with the same outcomes, and that shows the helpers reproduce the old records. The SelectBinds test still adds one tip and checks the count, and the WithoutAFile test adds two tips and checks the count and the file state; they should behave as before. The app view, chart browse and tips command suites also move their app fixture include to the support folder. The build files probably need the new source file added, and that still needs a look.